Saving settings does not always round-trip. If a loaded settings file had two byte-order marks, the second one becomes the first character of the first setting's name. Saving then writes that name bare, so on reload the reader takes it for a mark and the name silently changes. Saved settings should load back exactly as they were.

SaveSettingsCsv builds the file text by joining FieldText(name) and FieldText(value) with a comma and a CRLF for each setting. It passes that text straight to files::WriteFileAtomic with no byte-order mark. On load, the reader strips one leading mark. A file that starts with two marks therefore yields a first name that begins with the mark's bytes, for example "\xEF\xBB\xBFPerimeter Margin". When I save that, the output starts with those bytes, and the next load strips them as a mark. The name loses its first character. Quoting the field would help too, because the quote would sit at the very start instead of the mark.

The fix that matches how reading works is to always write a mark of our own. That way the reader consumes ours and leaves the name's character alone. I'll run the output through text::EncodeFileText with FileEncoding::Utf8. I'm assuming that emits a UTF-8 mark; I still need to confirm it does, and check which other tests expect saved files to lack one. The test should load the double-mark line, check that the row keeps the mark in its name, then save, reload and compare the rows.